Two things look wrong in the translated windows. In Chinese the date lists still run day, month, year, though Chinese writes a date year, month, day, and the keyboard should walk the lists in the order they appear on screen. In the Spanish result panel the heading and congratulation line sit at the left of boxes sized for longer English text, so they look off-centre, and the gender word "Niña" comes out smaller than the English "Girl". Both should read naturally to their readers, and tests should keep them that way.

The language-fit tests set up each language with their own `Language` struct and call `UseChineseFontsFor(language.script)`, which only switches the CJK fonts. The fixes I need are driven by the program's own notion of a language: a `kq::Language` row that knows its catalogue and whether the year comes first. The layout code asks `windowLanguage()` for this. So the test scope has to install that row with `UseLanguage` rather than only pick fonts, or the windows under test would never learn they are Chinese or Spanish.

That brings a name clash. The test's local `Language` and `Languages` would collide with `kq::Language`, `kq::Languages` and `kq::English` once the test includes `Look.h` in place of `Fonts.h`. I will rename the test's table to `TestLanguage` and `TestLanguages`, and add a small lookup from a catalogue string to the program's row. The lookup falls back to `kq::English`, which covers the empty catalogue. The scope's destructor then resets with `UseLanguage(kq::English)`, so one test's language cannot leak into the next.

The date-order test should check what a reader sees and what the keyboard does, not the twip arithmetic. For each of the two date rows I take day, month, year and reverse them when the row is year-first. Each list must then lie wholly left of the next, `left.right() < right.left()`, on the same top. The focus chain starting from the focus widget must visit those six lists and then `cmdGetBabyGender`, skipping widgets with `Qt::NoFocus` or that are not visible. Mirroring the geometry alone would leave tabbing going right to left in Chinese. The expected order encodes both facts at once, so I have to look at whether the focus order is set from creation order or explicitly, since that decides whether it follows the mirrored places. The test runs for all four languages. English and Spanish guard against Chinese ordering leaking out.

For the Spanish panel I want a real prediction, which the fit test already does through `predict`. It picks dates by index because the month names are translated. Rather than copy it, I will lift it into a `TranslatedWindowTest` base that `LanguagesFit` derives from, so a plain `TEST_F` can reuse it. I freeze the clock at 1 June 2009 and predict from birth 3/6/1980 and conception 15/3/2009. The test expects "Niña", which pins that this input gives a girl.

The centring check needs a reference that does not come from the code under test. So the test builds an English `frmDisplay` first and measures where Label3's text centre falls: its x plus half its advance. In Spanish, Label3 and lblCongratulationMsg must be centred on that point to within a pixel. Every caption must fit its label and be horizontally centred. The gender label is exempt from the axis check. Instead its font must stay at 11.25 points, and its centre must match Label4's, the box it sits in, so it grows evenly instead of shrinking. Keeping the English path untouched in the program matters, because the existing English rows still expect the designed layout.

An edge case is a caption wider than the whole panel. The program clamps the half-width to the axis and to the parent's width less the axis, and only then lets the font step down. The Spanish strings should stay well inside this, so the test asserts full size rather than exercising that fallback.